The `report` command cannot include a comparison of two saved result sets. Users have to run the comparison window separately and copy its numbers in by hand. They want `report` to accept `--compare A B` (with "." meaning the current set), plus `--symptoms` and `--min-count K`. The report should gain a comparison section that matches the comparison file the window writes, and the same refusals should apply.

Today the `Report` command parses the sections, rule thresholds, network options, date and output paths into `ReportOptions`. Nothing reaches the result-set comparison. The report builder is gaining a comparison section that drives `CompareSetsWindow` from `compare_a`, `compare_b`, `compare_symptoms` and `compare_min_count`. So the command line only needs to fill those fields. I add `--compare` with `expected(2)` into a local vector, a `--symptoms` flag, and `--min-count` stored as text. Storing it as text is deliberate: the window parses the text itself, so a bad value gets the window's refusal rather than an error from CLI11. I also add the new options to the usage string.

When `--compare` is given, I copy the two names into the options and append `ReportSection::kComparison` if `options.Has` says it is not already listed. That way a user does not also have to write it in `--sections`. Without `--compare`, `compare_a` keeps its default "." and `compare_b` stays empty. The window probably refuses in that case if the section was asked for through `--sections`. A test should check that the report's comparison table equals the first rows of `Result/结果集比较.csv`. It should also check that giving the same set on both sides is refused and leaves the existing report file unchanged.